The chief password for a new database can only be given as a command-line argument to vodrel-mkdb. That leaves it visible in the process list while the tool runs and in the shell history afterwards. Users want to pass it on standard input instead, either typed at a prompt without echo or piped in from a script. Giving "-" as the password value should mean "read one line from standard input". Input that ends before any text should be reported as an error, not silently create a chief with an empty password. The help text should describe this.

Today main passes parser.value(password) straight to vodrel::CreateDatabase. The only way to set the chief's password is to put the text itself on the command line, where other users can see it in the process list and where it stays in the shell history. The default, when the option is left out, is an empty password. That stays as it is.

I will give the value "-" a special meaning: read the password from standard input, one line. I prefer this to a second option such as a password file, because one rule covers two cases. A person can type at a prompt, and a script can pipe the line in. I read with plain read() one byte at a time rather than a QTextStream on stdin. That way nothing past the line is buffered, and I decide exactly when echo is switched off and back on. When stdin is a terminal and tcgetattr succeeds, I clear ECHO, print a prompt to stderr, and afterwards restore the saved settings. I then print a newline to stderr, because the user's Enter was not echoed. A read interrupted with EINTR is retried.

The edge cases need care. If input ends before a line break and no text came, that counts as failure. main then prints "no password line on standard input" and returns 2, which keeps it apart from the exit code 1 for a failed database creation. A bare line break is different: it is a deliberate empty password and is accepted. A last line without a line break is accepted as it stands. A trailing carriage return is dropped so that CRLF input works. The bytes are decoded with fromLocal8Bit. One consequence is that the literal one-character password "-" can no longer be given. I accept that. The option's help text has to explain the new meaning and the reason for it.

Tests should pipe input and check the chief password that gets stored. They should cover "secret\n", "secret\r\n", "secret" with no line break, and "\n", which gives an empty password. Empty input should give exit status 2 and the error message, and no database should be created. A normal, non-dash value should still pass through unchanged. The terminal path is hard to automate, but a pty-based test could check that echo is restored afterwards.